Searching a table on every keystroke rereads the whole data file each time, even when the record cache is big enough to hold the whole table. After the first full scan, later whole-table scans of a table that fits in the cache should be served from the cache and not touch the file. This keeps incremental search responsive.

Right now TDataCursor::ScanRecords picks its read mode from one test: when the wanted slots make up at least half of the bitmap (total * 2 >= bitmap.Size()), it reads records in long runs past the cache, so a big scan does not flush the cache. For a small table that reasoning does not hold. The cache could keep every record, but reading past it leaves it empty. The next keystroke's filter then reads the file all over again. So I'm adding a second condition to in_runs: read in runs only when data.Capacity() < data.PhysicalCount(). A table the cache can hold always goes through the cache. I'm not lowering the half-of-the-slots threshold instead, because the problem is table size compared with cache size, not what share of the records is wanted. The comment needs to say this.

The test sets MaxTableDataBufferSize to 1 << 20 and inserts 1000 records. It discards the table buffers so the read-ahead done at open doesn't count. Then it filters on names ending in '7', and the first scan must read units. It filters again on '8', and units_read must stay the same. Filling the whole table puts a lot of load on the cache's lookup structure. A separate check of BufferedFile lookups over many request orders is probably worth having too.